Some Kontakt files make the scanner hang or recurse without limit. These are files where a bare "&" with no known entity swallows the tag after it. A library like that should fail with its own clear "Failed to parse Kontakt file XML" error, and the scan should carry on with the other files.

Today the outside-XML check makes one pass and tries to follow JUCE's reader. It skips an entity at "&", then lets JUCE parse what passed. An unknown entity such as "&</;" or "&</a;" defeats this. The check and JUCE's parser can disagree about what that entity consumes, so the check misses something. In "&</;<?x?>b" it can miss a processing instruction followed by text, on which JUCE never returns. In "<a>&</a;" repeated 30,000 times it can miss real nesting depth. Patching the entity skip would only chase JUCE's quirks further. So I'm having expat read outside XML instead, with no document types or entities, and building JUCE's tree from its events. Malformed input like this then fails as plain malformed XML, not as "nested deeper than 32 levels".

In the scanner test I'm adding both hostile libraries next to the existing cases. Each must produce only the generic parse error, not a hang and not a depth refusal. For the short file, the expected message quotes the whole text. For the long file, the expected string is just "<plugins><a>&</a;". I still need to check whether the test matches messages by prefix or whether the message is cut short.